Human-readable sizes are wrong at unit boundaries. A count just under 1 MB, such as 1,048,575 bytes, prints as "1,024.0 KB" rather than "1.0 MB". The formatter also lives with the scan code, where the other size helpers cannot share it. Under the C locale, counts may come out without digit grouping. Scan descriptions and the `list` command should show sizes the same way everywhere: rounded into the next unit when that reads better, with locale-correct grouping. Finding every catalogue name should go through one shared place.

Today `bytesForPeople` in the scans code takes an `std::int64_t` and divides by 1024 while the value is at least 1024. It stops at PB and formats with a default `QLocale`. The boundary bug comes from comparing the raw value while the printed value is rounded to one decimal. 1023.999 KB stays in KB and then shows as "1,024.0 KB". I want one `readableSize` beside `sizeText` in Numbers. It steps up a unit at 1023.95, the point where rounding would reach 1024.0, and it adds EB so the top of a `uint64_t` fits. It takes the locale as a parameter, so a test can use en_US or German directly. A `figureLocale` helper falls back to en_US when the process locale is C, so the `list` command groups its record counts the same way.

`describeScan` and the `list` command's `diskLine` and per-scan lines switch to it. Every argument is already checked to be `>= 0` before the call, so moving from signed to unsigned is harmless there. The catalogue total in `runListCommand` needs a look to confirm it can never be negative. `bytesForPeople` leaves the Scans header.

`listScans` currently runs the `kCatalogueNames` query itself through `textOf`. Windows that offer catalogue names need the same list, so I put it behind `catalogueNames` in a small Catalogues unit and call that when no catalogue is given. The tests should cover 0 and 1023 as bytes, 1536 as "1.5 KB", 1048575 as "1.0 MB", 5 TB, and a German decimal comma.